The print menu's eight invoice entries (template printing and A4 printing for the 108/112/QR-code and 84 invoice types, plus their position, font and size adjustment) show up but do nothing. Choosing any of them should actually print or adjust invoices, so users can print from the main window again.

Right now createMenus fills PopupMenu2 from a plain list of captions, dividers included. Each action is enabled only when its caption equals the divider, so the real commands sit greyed out and nothing is connected to them. I want the print logic in its own class, InvoicePrintCommands, built from m_data and the window. The main window holds it in a unique_ptr, created in the constructor before createMenus runs so the connections have a live object. I also expose it through printCommands() so tests can call the handlers directly. The same printing should be reachable from a new print command in the command-line tool.

For the menu I pair each caption with a member-function pointer and connect triggered through it. A divider gets a null handler and stays an ordinary entry that does nothing. That keeps the existing caption order and text, trailing spaces included. Tests should check that each entry calls the right handler and that the dividers have no connection.